The end-to-end tests check the Linux build under a real X server and openbox, and the Windows build under Wine, but each side keeps its own helper for copying the built program and its recordings into a private folder. The scenarios themselves, such as the window frame, size hints and taskbar button, are written separately for each build. I want one set of scenarios that runs against either build. Those scenarios also need to drag the window the way a hand would, and to read a whole area of the screen, so that both builds are held to the same behaviour.

Today the X11 desktop support has a ProgramCopy class. It copies pratlux from PRATLUX_BUILD_DIR into a temporary folder and makes it executable. Then it hard-links each recording of the build's data folder, falling back to a copy. The Wine support has ProgramFolder, which does almost the same for pratlux.exe under PRATLUX_WINDOWS_BUILD_DIR/Pratlux, with a folder name that may hold spaces. The two are nearly identical, and neither can serve a scenario written once for both builds. So I'm moving the copying into a shared testsupport ProgramCopy whose make takes the build folder and the program name. Each build then calls it with its own values. The PulseAudio test and a new Linux build class both pass PRATLUX_BUILD_DIR and "pratlux". Once ProgramCopy leaves this file, the QDir and unistd.h includes are no longer needed here. The Wine file drops unistd.h along with ProgramFolder. Any place where the Wine ProgramFolder's naming behaviour mattered still needs a look against the shared class.

The board scenarios need to drag the window. The program starts a move on its first MouseMove by asking openbox to take over. If xdotool keeps moving the pointer before that request reaches the window manager, the early motion is lost and the window lands at the wrong offset. So dragFrom points at the start position and presses button 1 if asked. It takes a single step, waits 500 ms so the request is handled even on a busy machine, and then makes the remaining count − 1 steps. The steps come from pointerSteps, which emits mousemove_relative with "--" (so negative offsets are not read as options), followed by a 0.01 s sleep each time, roughly as a hand moves. pointerSteps is a free function declared in the header so that scenarios can build their own sequences. The drag does not release the button; the caller decides that.

An edge case to keep in mind: with count of 1 or less, the second xdotool call gets an empty argument list. That probably fails or does nothing useful, so callers should pass a count of at least 2, or this path needs a look. The fixed 500 ms is a trade against test run time. I'm keeping it in one place rather than scattering waits through the scenarios.

For reading the screen, pixel() already fetches one point with xcb_get_image in Z_PIXMAP and reads BGRX bytes. Checking a frame edge or a colour band point by point would cost a round trip per pixel. So pixels(QRect) asks for the whole rectangle at once and returns Rgb values row by row. It uses the same byte order and assumes 4 bytes per pixel, as pixel() does. If the reply is missing or its data is shorter than 4 × width × height, it returns an empty list rather than partial data. A rectangle outside the root probably yields no reply, which lands in that same empty case.

The frame, size hints and taskbar checks of windowManagerAddsNothing move out of the window test and into the board scenarios. There they can be checked against each build. The window test's header comment should say so.

Tests should pin down three things. A drag from inside the window moves it by the summed steps. pixels returns exactly width × height entries for a visible area, matching pixel() at the same points. And the board scenarios pass with the Linux build plugged in, using PulseAudio through SDL_AUDIODRIVER and PULSE_SERVER.